Restoring an AKTiming from its dictionary representation reads "category" through a pointer that probably points into a temporary lookup result, so the name can be garbage or crash. The category must come back intact when it is a string and be absent otherwise.

Right now initWithDictionaryRepresentation calls dictionary["category"].string() and keeps the returned std::string pointer. The subscript probably returns a Value by value, so that temporary dies at the end of the statement and the pointer dangles before the constructor copies it. The same pattern appears in the device code, in locale, baseSDKVersion and the CFBundleVersion read, so I am fixing those together. The start, end and userData reads already copy their results, so they can stay as they are.

I am binding the lookup to a named const Value, testing isString(), and only then dereferencing string(). This keeps the existing nullopt behaviour for a missing or non-string category. A stringValue() accessor also exists, but it would blur "absent" into an empty string, and the optional needs to keep that difference.

A test should round-trip a timing with a category, one without, and one with a numeric category, which should come back as nullopt.